When the watch command writes the launchd agent's plist, the file's permissions follow the user's umask. Under a strict umask such as 077, or a loose one, launchd may skip the file. The plist should always end up mode 0644, whatever the umask.

The watch command writes a plist for the agent and then loads it. Its mode is probably whatever the process umask leaves. launchd reads the file as the user and skips one that others may write. A loose umask can leave the file group- or world-writable, and then launchd ignores the agent. A strict umask like 077 also gives a result other than the 0644 the agent file should have. So the writer needs to set the mode explicitly rather than trust the umask. The simplest way is probably to chmod the file to 0644 after writing it, or to open it with that mode and then fix it up. Whichever the write path uses, the final mode must not depend on the umask.

In the test where a second watch replaces the first, I set umask 077 around the second call and restore the old mask afterward. Then I stat plistPath() and expect the permission bits, masked with 07777, to equal exactly 0644. The existing assertions about loading and the output text stay as they are.